A settings file saved from Notepad as "Unicode" (UTF-16) is read as Windows-1251 today. No key is found, and a later write fills the file with defaults. Such a file should be refused with a clear message, the way UTF-8 text beyond Windows-1251 already is. The header comment should also describe how writes are really stored.

The header comment of the settings module describes behaviour that the decoder and the storage helper implement. Right now decodeSettingsText checks only for a UTF-8 BOM or for valid UTF-8 bytes. A file beginning with FF FE or FE FF passes through as Windows-1251 bytes with a zero byte between every character, so no [Main] section or key matches. I want the decoder to refuse a leading UTF-16 BOM before it looks for UTF-8, throwing an IoError that names the file and says UTF-16. Because the throw happens at decode time, a write is refused too and the file stays byte for byte. So the comment must list UTF-16 next to the "beyond Windows-1251" refusal.

The comment also says every write goes to a temporary file and a rename. os::storeFile falls back to writing in place when a rename would change what the file is, so I'll say it stores through os::storeFile: atomically where it can, in place otherwise. The damage-variant test should gain a UTF-16 case and match "UTF-" in the message rather than "UTF-8".